The helper that tells whether another program is waiting on a file's read lease reads /proc/locks through QFile. I want it to read the whole table straight from the kernel, without depending on Qt's file layer, so the concurrent-save tests can reliably tell when a writer is blocked on a lease.

Today `leaseBreaking` opens /proc/locks as a QFile, calls `readAll`, splits the result on newlines and looks for a line with LEASE, BREAKING and the file's inode. /proc files report a size of zero and produce their content as they are read. I am not sure QFile's buffered, size-guided reading always returns the full table there, and the tests that stop another program's open while the save holds the lease depend on this check. That matters more now that the new file's watch no longer has a `release()`, so a writer's open waits until the watch ends. Reading with plain `open` and `read` in a loop until end of file takes Qt out of the question. It also lets me drop the QFile include.

I still open with `O_CLOEXEC` and close the descriptor myself. A failed open still answers false. A read error simply ends the loop, and whatever was read is still searched. The `':' + inode + ' '` match and the line split stay as they are. A test should confirm that a writer blocked in its open shows as breaking. The kept-name cases, including the longest file name whose stem is cut, should pass through that helper unchanged.